When a WAV or Ogg Vorbis file opens fine but its channel layout has no matching playback format, the engine refuses it with a bare "bad file" and says nothing about why. Someone with a 3-, 5-, 7- or 8-channel Vorbis file, or an unusual WAV layout, cannot tell what to fix. The refusal should name the channel count, and for WAV also the bit depth and any channel mask. Separately, loading a whole Ogg sound spends time clearing every decoded second of PCM before overwriting it, which costs as much as decoding a short sound. That waste should go.

Today `OpenFile` sends Ogg refusals through `ReportRefusal` with a `fault` string, but WAV refusals go through a three-argument call with no reason at all, because `OpenWav` has no way to return one. In both `OpenWav` and `OpenOgg`, when `ChooseFormat` fails to find a format for the layout, the code clears the description and returns the code with nothing recorded. So the commonest "readable but unplayable" case is the one that gets the least explanation. In `OpenOgg` the `fault` slot exists but is filled only for unsafe headers, not for this case.

I'll give `OpenWav` the same `std::string& fault` out-parameter that `OpenOgg` already has, and pass it to `ReportRefusal` from `OpenFile`. Both failure sites need the same text, so I'll build it in one const helper, `DescribeUnplayableLayout`, and call it before `ClearDescription` wipes the fields it reads. The order matters here. The helper branches on `fileKind`. For Ogg it says "its N channels are not a layout the engine plays (an Ogg Vorbis file has 1, 2, 4 or 6)", since for Vorbis the channel count is the only thing that can fail. For WAV the bit depth also matters, so it names the channels, with singular and plural wording, and the bits. When `wave.formatKind == 2` it adds the channel mask, which is probably only meaningful for that kind of header. I could write the text inline at each site, but two copies would drift apart. I'll also declare the helper and the new `OpenWav` signature in the header.

The second problem is in `LoadWhole`'s Ogg path. Each piece is a `std::vector<unsigned char>(pieceSize)`, which zero-fills up to a second of PCM. `ReadOggPcm` then overwrites exactly the bytes that are kept, and the vector is resized to the count. That clearing is pure waste. I'll allocate each piece with `std::make_unique_for_overwrite<unsigned char[]>` and keep the kept size beside it as a pair. Reusing one buffer and copying from it would also work, but the pieces must all live until the total is known and `wave.data` is sized, so one allocation per piece stays. The concatenation loop then uses a structured binding over (pointer, size) and skips `memcpy` for empty pieces as before. I'll add a comment explaining why the memory is left uninitialised, so nobody "fixes" it back.

There is an edge case in that loop. The old code did `piece.resize(static_cast<std::size_t>(count))`, which goes badly wrong if `ReadOggPcm` ever returns a negative error count. I'll clamp the kept size to zero with `std::max<std::int32_t>(count, 0)`. The break test still compares `static_cast<std::uint32_t>(count)` against `pieceSize`, so a negative count still ends the loop. No uninitialised byte is ever copied, because only `kept` bytes are used, and those are the ones the decoder wrote. I need `<memory>` for the smart pointer.

A test should cover Vorbis files with 3, 5, 7 and 8 channels, through both `Open` and `LoadWhole`. It should check that each returns `kSoundBadFile` and leaves the sound closed, and compare the captured stderr exactly against the "Refused sound" line with the channel count. Matching exactly pins both the wording and the single newline. The `LoadWhole` case probably goes through the same open path, but the test will confirm that. A WAV case with an odd bit depth or a mask would be worth adding as well.

The existing Ogg tests for foreign or missing files should still pass unchanged, since those paths don't touch the new text. I still need to check that `ReportRefusal` prints nothing extra when `fault` is empty for WAV failures other than the layout one.